Parameters whose unit never changes, such as a gain in dB, show bare numbers like "0.50" in their value text. The unit sits only in the parameter's unit field. Many hosts show only the value text, so users see no unit on these parameters. Parameters whose unit does vary, such as a frequency moving from Hz to kHz, already read "20.0 Hz". The value text of every parameter should carry its unit, for example "0.50 dB". The unit field should keep the fixed unit where there is one and stay empty where the unit varies.

At present `RuxVstParameter::makeInfo` works out whether a parameter's unit is fixed by calling `unitIsFixed` on the DSP value type. When the unit is fixed, it copies the unit text into `info.units`. It also hands that fixed/varying answer back through a `fixedUnit` out-pointer. The constructor keeps the answer in `fixedUnit_`, and `hasFixedUnit()` exposes it. Later, `RuxVstController::getParamStringByValue` looks the parameter up, casts it to `RuxVstParameter`, and uses that flag to pick a formatter. A varying unit gets `getValueWithUnitText`. Anything else gets `getValueText`, which leaves the unit out.

The idea behind that split was that a host would show the unit field beside the value text, so a fixed unit should appear only once. Many hosts don't do that. They show the value text alone, so a fixed-unit dB parameter comes out as a plain "0.50". The test `UnitAndValueTextAgree` currently asserts exactly that behaviour. The cause is the deliberate omission in the `getValueText` branch.

The fix I want is for `getParamStringByValue` to call `getValueWithUnitText` every time. Once it does, nothing reads the fixed/varying flag any more. So the `fixedUnit` parameter of `makeInfo`, the `fixedUnit_` member and `hasFixedUnit()` can all go, together with the `dynamic_cast` in the controller. The unit field still needs the fixed/varying check, but `makeInfo` can call `unitIsFixed` inline where it fills `info.units`. That keeps the unit field exactly as it is today.

I considered keeping the flag and only changing the branch. That would leave dead state behind and a cast with no purpose. I also considered emptying the unit field for every parameter so the unit isn't duplicated. I'm rejecting that because hosts that do read the field would lose information. Showing the unit twice in those hosts is the smaller harm.

Edge cases: if `dsp->type` is null, the function still returns early, so nothing changes there. The trailing-space trim still runs after formatting, so if a unit text is empty, any dangling separator is probably stripped. The scale clamp on `x` is unchanged. The text buffer is twice `kTextBufferSize`, and the result goes through `copyUtf8ToString16` with a limit of 128, which should hold value plus unit. Both callers of `makeInfo` need their arguments updated: the constructor and `getParameterInfo`. The header comment on `makeInfo` should now say that the unit field holds the unit only when it is fixed, and that value texts carry their units either way. I also need to check whether any other caller uses `makeInfo` or `hasFixedUnit`.

For the test, parameter 1, the one with a varying unit, should keep reading "20.0 Hz" and "20.0 kHz" with an empty unit field. Parameter 0 should keep "dB" in `info.units`, and its value text at 0.5 should now read "0.50 dB". The out-of-range index 9999 should still return `kResultFalse`.